Moving a register's entries to another register today loses each cycle's release history, so a released load arrives in the target looking unreleased. Transfers should carry every release along, with its original time, user, station, decision and details, without duplicating releases the target already holds. The transfer should also report how many releases were carried and how many were already present.

Right now the transfer header describes two things that go across: the entries, which the target enters as its own with its own ID, chain position and hash, and the audit trail. The Result struct counts moved entries, entries already present, events and events already present. Nothing covers releases, so a cycle's release decisions stay behind in the source. I'll document that each entry's release history is carried, each release once. The target appends only the releases it doesn't already hold, matching on the same time, user, station, decision and details. Carried releases keep their times, users and stations, but the target gives them hashes of its own. I'm adding releases and releasesPresent to Result, alongside the event counts.

The comment should also say that a migrated entry's verdict is judged in the target by the band it was judged by in the source. The register's insert now re-evaluates the verdict against the band of the entry's own verdict, and falls back to the target's own settings only when the entry has no verdict. Releases have to go across before the events. The target builds each release's event the same way the source did, so the source's event is then recognised and not carried a second time. Tests should check that a repeated transfer counts every release as already present. They should also check that a release whose time matches but whose UTC offset differs is not treated as the same release.